Converting the codes in the line table T040 goes through every line one record at a time, which is slow on large data. The conversion should be done in bulk whenever it can be. When some line cannot take its new code, the result must stay exactly as it is today: lines before it converted, that line named as the failure, the run marked failed and a log record written.

Today `convert_lines` opens T040 on Key00 and, outside the zeroing generation, runs `sequential_walk` with `lines_walk()`. That walk converts A001 and then A004 of each kind-"B" line through the conversion map. I want to try a set-based write first: map A001 and A004 with an exact, case-sensitive match on A006 == "B", inside a transaction. If anything fails I roll back and fall back to the walk, which then meets the bad line and fails there as before. Keeping the walk as the only source of failure reporting is the simplest way to keep the table name, the run state and the log record identical, instead of rebuilding that reporting for the bulk path. The bulk path is sound only when walk order cannot matter. So I skip it when Key00 contains A001 or A004, or when A001, A004 or A006 is missing.

The test needs a map entry whose new code is too long for its field: "B1" becomes "B77", with A001 as a Text of size 2. Line 1 has A001 "B2", so only its A004 changes. Line 2's A001 is "B1" and does not fit, so the walk stops there. The test should check that line 1 is converted and lines 2 and 3 are left as they were, that the run is -1 and `table_name` is T040, and that the last log row names T040 with i001 equal to 1.